The editor command accepts `--param` only as a numeric index followed by a value. Other commands are moving to accept parameters by name, such as `--param Left=0.5`, so the editor should accept them too. A name should resolve against the loaded plug-in the same way everywhere, and unknown names or out-of-range indices should fail as bad options.

Today checkOptions in the editor session takes a const Plugin and a const EditorCommand. It loops over command.parameters and throws HostError with ExitCode::badOption when an index is at or past e.numParams. It then checks the program number against numPrograms. That loop is duplicated in the info/process check and in bench's checkParameters. None of them can deal with a setting given by name, because a name only turns into an index once the plug-in is loaded.

The shared resolveParameters helper is included from parameter_names.h. I'm calling it here instead of adding name lookup to this loop. That keeps the editor consistent with info, process and bench. Resolving writes indices back into the settings, so the command has to be mutable. runEditor will take EditorCommand by value, and its declaration in the header changes to match. checkOptions will take a non-const Plugin, probably because looking up names queries the plug-in. The program check stays as it is. A test should show that the editor accepts a known parameter name and applies it, and that an unknown name or an out-of-range index still exits with badOption.